When the VaR display uses a layout that shows only the selected dimensions and no dimension is selected, the canvas comes up blank with no explanation. The class-histogram style already tells the user why it draws nothing, for example when there is no time dimension, but this case says nothing. The user should be told, once per blank stretch rather than on every frame, that nothing is drawn because no dimension is selected, and how to fix that. The test for the display's frames should cover this, including that the message appears only once.

Today endLayer, on the DimensionGlyphs layer, always calls blankNotice_.drawn(), whatever was painted. The notice is only ever told about nothing being drawn for the class histograms, where the missing-time-dimension message lives. So a selected-only layout with an empty selection paints zero glyphs and stays silent. I will check the layout state at the end of that layer. When layout_.filterActive() holds and layout_.itemCount() is 0, I call blankNotice_.nothingDrawn with a new message that names the cause and both ways out: choose a Sample Dimension in the VaR control frame, or pick a layout that displays all. Otherwise I keep calling drawn().

Routing this through the existing blank notice, rather than showing feedback straight from the paint path, reuses its show-once-after-paint behaviour. That matters because every repaint reaches endLayer. The condition has to need the filter to be active, so that an empty dataset under an all-dimensions layout does not claim a selection problem. The header comment on endLayer needs rewording to cover both reasons for drawing nothing.

In the test, after switching to layout mode 1, I clear data.dimensionSelection(), paint twice, and check that no TexturedQuad is drawn. A RecordingFeedback then should hold exactly one message containing "no dimension is selected", which pins down the once-only behaviour. The frames test now sits above the later definition of the free LayerTypes helper. I want that helper near the top of the file, so I move it up beside OfKind. The glyph-styles test can then drop its own copy of the loop and call LayerTypes(*var) instead.